The directory tests are long runs of near-identical assertions: every pattern and mask case for the file iterator, every file expected gone after a clear, and every root check gets its own hand-copied line. A separate test repeats the hidden-file setup that the iterator test already does, just to check that a folder holding only a hidden file counts as empty. When one of these repeated checks fails, the message does not say which case it was. The tests should be shorter and should name the failing case, and the "call returns X and leaves Y" checks should read the same way as in the other test files.

Right now FiltersByPatternAndAttributeMask spells out four EXPECT_EQ calls that differ only in the pattern, the mask and the expected names. ClearAndRemoveKeepProtectedFiles asserts three paths gone in three separate lines. CreateRenameAndRoots checks isRoot three times on named directories. When any of these fails, gtest reports the line, but not much that tells which case broke. I want each of these to be a small table that one loop walks, and I want each iteration to stream its case into the failure message.

For the pattern cases I'll use a local anonymous struct holding the pattern, the int mask and the expected vector of names, and stream c.pattern on failure. "*.*" appears twice, once with mask 0 and once with 0x01, so the pattern alone does not fully tell those two apart. Still, the expected lists differ, so the failure output shows which one it was. I'm keeping numberOfFiles and the rest of the test as they are. The named ro file was only used to create it once, so I can build and create it in one expression inside ASSERT_TRUE. For the cleared files I'll loop over C-string relative paths such as "sub/b.txt" joined onto tmp.host(). With fs::path, "/" inside the string is a separator on both platforms, so this checks the same paths as the chained operator/ did. For isRoot I'll loop with structured bindings over an initializer list of std::pair. The first element, written as std::pair{L"C:\\", true}, fixes the type as pair of const wchar_t* and bool, and the other braced entries convert to it. The default-constructed directory stays a separate check because it takes no name.

EmptyIgnoresHiddenFiles duplicates HiddenFilesAreSkippedByMask: both write a file, try makeHidden, and skip when the file system keeps no user extended attributes. I'll fold the emptiness check into the hidden-file test and rename it to HiddenFilesAreSkippedByMaskAndLeaveAFolderEmpty. The order matters. The folder must be empty first, then hold only the hidden file and still count as empty, and only after that gets plain.txt for the mask checks. So plain.txt is written after the hidden file now, not before. The skip has to come before the second isEmpty check, as it does today. The old test also made a subdirectory and expected the folder to stop being empty. That check does not carry over into the merged test. Whether non-empty detection is covered elsewhere still needs a look.

The disk-space check in DiskSpaceIsCappedAt32Bits is the "returns true and sets the output to this" pattern. The date, time, timestamp and dtconvert tests are moving to zvtest::gives(result, out, expectedResult, expectedValue) from zvTestSupport.h, and I'll use the same form here. The expected value stays the capped one: 0xFFFFFFFF when the byte count exceeds 32 bits, the byte count otherwise. The following call with the out-of-range type 9 keeps its plain assertions. This file probably needs to include zvTestSupport.h, unless it already gets the header some other way; I need to check that.

The surrounding checks stay as they are. The "missing" subdirectory iterator is still expected not to be positioned, the dirs collection stays, and so do the read-only checks after clear and the final remove.

What the tests should pin down is the same behaviour as before. Each pattern and mask pair yields exactly its sorted name list. A folder holding only a hidden file reports empty. Mask 0x02 hides that file, while mask 0 sees both files. clear(true) removes the writable files in every level but leaves ro.txt and the deep subdirectory. The three root cases give their expected results, each failure naming its input. The narrow disk-space output is capped at 32 bits.